If the user types band changes faster than the frequency poll (for example band 6 then straight back to band 4), the band record being left is overwritten with a state the radio reported for some other band. The records of bands passed through this quickly should stay as they were, and the normal save on leaving should still work once the radio has answered.

Right now every key that leaves a band calls saveBandState: stepBandUp, stepBandDown, changeBand, band-select digits in digitKey, frequencyPointKey and enterTypedFrequency. The saved state is built from lastFrequencyReply, probably along with other link state. The link already counts radioStateChanges as commands go out, and it keeps radioStateChangesAtQuery. But it does not record what the count was when the last fresh frequency reply was taken. So after "B6B4" with no poll in between, leaving band 6 can store a reply that belongs to band 4. I plan to store radioStateChangesAtReply in handleFrequencyReply. Every leaving path will then go through a wrapper, saveBandStateOnLeaving. The wrapper skips the save only when changes have happened since that reply and the band in the reply is not the current band. A straight count check would be too strict. It would block a save whose reply still correctly describes the current band. The reply's band has to be read with the same 449 MHz 70 cm top that bandFromFrequency uses, so I'll make that a shared constant.

In the test, I type "B6B4" without polling and check that the records for both band 4 and band 6 are unchanged. Then I poll, check that the link reads 7100000 Hz, clear the command log, and type "B6". Band 6's stored mode must still go out as MD02;.